Scenery-bake's trace tests assume landblock A9B4 in the demo world is healthy, but it uses the demo world's scene record 0x12000FFE, which is cut short. Now that portal records (scenes, models, setups) that fail to decode are reported as damage, tracing A9B4 without --accept-damaged must fail with a clear message. Accepting the damage must still trace the landblock without that scene. The trace tests should say this plainly, the refusal and the acceptance should both be pinned with their exact messages, and the existing trace-output checks should still run.

The trace test WritesTheTraceToAFileOrStandardOutput passes plain demo_archives() to every bake. That covers the trace to a file, the trace to standard output, the --landblocks A9B4 placement count and the --math portable run. It then asserts status 0 on each. That held while only a landblock's own terrain and objects records counted as damage. Scene 0x12000FFE is now reported as a damaged portal record, and the bake report says it is used by 128 of the square's 169 landblocks. A9B4 is among them, so a bake of A9B4 without acceptance will exit 1 and these assertions break.

One option is to move the trace test to a healthy landblock, such as A9B5, which the bake test now uses as the landblock with no damaged record. I would rather keep A9B4. The trace tests are already written around it, and the --trace A9B4 output should still equal the --trace a9b4 file. It also matters that a landblock with a cut scene can still be traced once the damage is accepted. So in that test I build a small local lambda, accepting, that appends --accept-damaged to demo_archives(), and I give it to every bake call. A comment points to the damage test for the reason.

The refusal and the acceptance belong in DamagedAndMissingLandblocksAndMisuse, next to A7B2 and A8B3. For the plain --trace A9B4 --out - the test expects exit 1 and the stderr "Error: landblock A9B4: scene 0x12000FFE cannot be read: failed to fill whole buffer (give --accept-damaged to trace the landblock without it)". With --accept-damaged it expects exit 0 and the warning "scenery-bake: landblock A9B4: scene 0x12000FFE cannot be read: failed to fill whole buffer: traced without it". The wording follows the existing per-record messages, with the kind shown as "scene" in place of "record". The trace code still needs a look to confirm it produces these exact strings, including the trailing newline that the other cases may or may not match on.

The existing per-record comparisons stay as they are. The placement count in the first test (placed fates equal output lines) still compares two runs that both accept the damage. Because the cut scene places nothing in both the trace and the bake, the counts should still agree.

Other pieces change alongside this: the damage report gains portal-record listing, the bake's square_damage summary grows a portal section, the bake test's healthy run moves to A9B5, and scenery-map reports scenes and models the same way. The tests should pin three things: the exact refusal and acceptance text for A9B4, that acceptance gives exit 0 with the trace still produced, and that the trace output is identical between the file and stdout runs.